Hub windows do not fit a laptop's screen such as 1366 × 768 or 1280 × 720. The frame, title bar or the bottom Sair button can end up off screen. A hub also opens with a fixed border, so the user cannot resize, minimise or maximise it. Hubs need to fit small screens with every button reachable. They should also be resizable and maximisable, and a maximised hub should give its extra height to its lists.

Today HubWindow's constructor builds a QVBoxLayout with the grid of panels, then the bottom row with cmdSair. The grid layout is added with no stretch. In adicionaLista, each panel's grid goes into its horizontal layout at its natural size and default size policy. The lists' preferred heights therefore set the hub's height, so several lists stack past a laptop's screen height. Form now gives every window Borda::Fixa by default and runs a placement rule on show. That rule can keep the frame inside the screen, but only as far as the hub's layout is willing to shrink. As a last resort it wraps the body in a scroll area. I'd rather the lists give up height first than have the whole hub scroll.

I call setBorda(Borda::Redimensionavel) in the constructor, as frmMain already does. I give the grid layout a stretch factor in the root layout, and make each list Expanding with a stretch factor in its row. A maximised hub then hands its height to the lists. For the floor, I add a helper, alturaMinimaLista. It returns the horizontal header's sizeHint height, plus two default vertical-section rows, plus twice the frame width. A list can shrink to its header and two visible rows but never collapse to nothing. Hubs with many lists may still not fit, and then Form's scroll fallback takes over. A test on an Xvfb screen at both sizes should check three things. Each hub's frame lies inside the screen with every button visible. The window asks for a sizable border with minimise and maximise boxes. Whether it falls back to scrolling gets recorded.